The test code has two copies of the same helper. Each one finds a command in the "Plik" menu by its caption, ignoring the mnemonic, and triggers it. One copy is a free function in one test file, the other a member of the PlikiTest fixture. Keep one shared version so both suites pick menu commands identically and stay in step.

This test file defines a free function, polecenie(OknoGlowne&, const QString&). It walks okno.menuBar()'s actions to the "&Plik" menu, compares each action's text with the requested text after stripping '&', triggers the first match, and records ADD_FAILURE "brak polecenia" if nothing matches. PlikiTest has a member polecenie with the same body, working on okno_. Fixing or extending one copy would leave the other behind.

I'm moving the function, unchanged, into the common test header as an inline function in vireno::testy, next to przyklad. That header then needs QMenu and QMenuBar. I'm keeping the free-function form that takes the window explicitly, not the fixture-member form, so any test can call it. PlikiTest keeps a one-line member that forwards to testy::polecenie(*okno_, tekst), and its call sites stay as they are. Here I only drop the local definition. Calls in this file should probably resolve to the header version through the namespace, but I should check that this file sits inside or uses vireno::testy. No new test is needed: the existing menu-driven tests cover the helper.